The script engine's built-in library still lacks the code-and-object functions that scripts rely on: Execute, ExecuteGlobal, Eval and CreateObject do not exist, and GetObject and LoadPicture do not even give a clear error. The program needs CreateObject to reach its own registered classes. The host application should be able to decide which objects a ProgID creates. A few existing functions also stray from VBScript. Chr accepts codes far above 255. Join accepts Null. LBound and UBound on Nothing report a type mismatch. Optional arguments that a script leaves blank are treated as if they were given. These should fail or default the way real scripts expect.

The optional-argument checks in Mid, InStrRev, Replace, Split, Join, FormatDateTime, Round and LBound/UBound all use the raw argument count, so `a.size() > n`. A call that leaves a slot empty still counts as supplying it, and the function then tries to convert a missing value. I want each of these checks to go through `has(a, n)`, which I take to answer whether the argument is really there and not just a placeholder. That is probably the same notion `compareMode` already relies on. With that, a blank length, start, count, delimiter or format falls back to its default exactly as if it had been left off.

Some other behaviour needs tightening. Chr allows any code up to 65535, but VBScript's Chr covers 0 to 255, so anything outside that range should be an invalid procedure call. Join has to raise InvalidUseOfNull when the list or a given delimiter is Null, and that check must run before the array test, or Null comes back as a type mismatch. In `bound`, Nothing should produce ObjectVariableNotSet before the array check, for the same reason.

Execute, ExecuteGlobal and Eval are thin. They convert their single argument to a string and hand it to the interpreter's `execute` (local or global) or `evaluate`. The real work is in the interpreter and parser: snippet resolution, globals that grow, and declarations that can be redefined under ExecuteGlobal. The builtin table only needs the entries, each taking exactly one argument.

CreateObject is the part that needs a design choice. The builtins know nothing about the application's classes, so I don't want a lookup table inside them. Instead I'll add a process-wide `ObjectFactory`, a std::function from a ProgID and an error out-pointer to a QObject. It gets a static setter that returns the previous factory, mirroring the existing InputBox handler. ScriptEngine forwards to it, and main installs a factory backed by ObjectBroker that copies the ComError number and description across. The call runs through `scriptHostCall`, and the result is wrapped with `ScriptQObject::wrapOwned`, because the caller owns what the factory returns. If no factory is installed, or it returns null without setting an error, the call fails with CannotCreateObject and the standard description. A second, server-name argument is rejected, since remote objects are out of scope. GetObject and LoadPicture get explicit "not supported" errors so that scripts see a clear message and not an unknown name.

For the error text, I want the ProgID to appear the way other named errors show their name. Building it into the description here would double up once errors carry a separate `name`. So the interpreter's `failNamed` now sets `name`, and ScriptEngine's `report` appends ": 'name'" to the description. CreateObject sets `error.name` to the ProgID and keeps the description from the factory, or from the standard text if the factory left it empty.

Tests should pin down these cases:
- Chr(255) works and Chr(256) fails.
- Join(Null) and Join with a Null delimiter raise InvalidUseOfNull.
- UBound(Nothing) raises ObjectVariableNotSet.
- A skipped optional argument, as in Mid with an empty third slot, behaves like an omitted one.
- Execute keeps its variables local while ExecuteGlobal defines globals.
- Eval returns the value of an expression.
- CreateObject with no factory, with a failing factory and with a server name each gives the right number, with the ProgID quoted in the reported description.
- A factory object is reachable from script.